Opening a large map file runs out of memory. Today the whole file sits in memory alongside the decoded picture and the canvas surface, so several copies exist at once, and a big map can fail to open. Opening a map should need no more memory than its surface and its decoded picture.

Right now onOpenClicked reads the whole file with readFile and hands the bytes to setBackgroundPicture. The canvas keeps those bytes in backgroundBytes_ next to the decoded picture. During the load, the file bytes, the decoded picture and the surface that is still drawn all hold memory together. The emptiness check also goes through backgroundPicture(), which returns the stored bytes. Once the canvas forgets what was drawn, its surface memory is free, so the file can be read into that space and decoded from there. I give the canvas a loader callback that receives that surface memory as scratch, and the open handler passes a lambda that calls readPicture with the path.

After that the canvas no longer stores the bytes, so the check that clears mapPath has to test backgroundPictureDecoded() against null instead. An undecodable file still clears the path, so a later Save or New cannot overwrite it. The lambda captures a reference to editor.state.mapPath. It is only used during the call, before the path might be cleared, so that is fine. The slot loader needs the same treatment. The tests should check that undecodable bytes leave no decoded picture and the background colour, and that setting empty bytes drops the picture.